The test helpers that work menus from code reach straight into the Qt menu record. They read its bar and popup widget pointers to find the open QMenu, or the QMenuBar of a window's menu. The menu record is moving out of the Qt backend into the toolkit-neutral menu layer, and it will no longer carry Qt widget pointers. The helpers still need to open a window's menu-bar popup and find a menu's visible popup widget, so that menu tests keep working after the move.

Today OpenPopupWidget looks up the CMenuRecord for the HMENU and returns its m_pPopup when that widget exists and is visible. AfxMenuOpenBarPopup gets the host window's m_hMenu, finds its record and takes m_pBar. Both depend on the record holding QPointer members and on the header under the Qt backend. The record now lives in the menu layer, and its items sit behind Items() and ChangeItems(). The widgets sit in a table inside the Qt menu-widgets file, keyed by HMENU. So the record-based lookups here have no members left to read.

This file is a Qt testing helper that sends mouse events to real widgets, so it may depend on the Qt backend directly. I will ask the menu-widgets module for the widget by handle, using FindMenuPopupWidget and FindMenuBarWidget, and keep the visibility check here. I won't route this through the driver interface, because that is meant for code that must stay toolkit-neutral, and tests need the actual QMenu to aim events at. The session include moves to the window-layer MenuLoop header, since the session functions moved there.

Edge cases stay as they were. A null host, a handle with no widgets, and a hidden popup all still give nullptr. A bar position past the end still yields no title through actions().value. A test should confirm that opening a bar title by position shows its popup. It should also confirm that OpenPopupWidget returns nullptr once that popup closes.